When a conversion run is killed, its work folder can hold thousands of page files. At the next start, the sweep of abandoned work folders deletes all of them before start-up continues, so the program is slow to open. Start-up should stop waiting on those pages and hand them off to be removed in the background. A remover that was itself killed must still have its leftovers cleaned up.

Today removeAbandoned walks the data folder and calls Functies::DeleteEntireFolder on two kinds of work folder. One kind has no lock file at all, which is the ENOENT case. The other has a lock that nobody holds, meaning flock with LOCK_EX | LOCK_NB succeeds. That delete is synchronous, so a killed run's pages subfolder with thousands of files is deleted on the start-up path. There is already a detached remover, removeDetached, and probably discard, which moves a folder aside under the kGonePrefix name and starts it. My plan is to send each subfolder of a left-behind folder through discard and then delete what is left of the folder synchronously. The subfolders are listed without symlinks and include hidden ones.

I can't use this for every folder without a lock. A folder named with kGonePrefix is what a killed remover left behind. Passing it to discard again would only rename it, and it would never get smaller, so those stay on the synchronous path. I still need to check what discard does when there is no rm on PATH. The test expects the pages gone before the sweep returns in that case, so it probably falls back to deleting them inline. The tests use a gated rm and should pin down several things. The sweep has to return with one work-gone-* folder that still holds every page. A second sweep has to leave that folder alone. Once the remover is released, everything must be gone. Without a remover, nothing may be left when the sweep returns.